The test suite carries several private copies of the same text handling. There is a UTF-8 decoder in the data-file test helpers, there are UTF-8 and code page 1254 converters in the dictionary forms test, and there is a control-code-to-tag printer in the window tests. The engine's own UTF-8 reader in the letters code is separate again. These copies can drift apart and handle malformed input differently. I want one shared way for tests to decode UTF-8 and move between UTF-8 and code page 1254, so every data-file test treats text alike.

Right now the data-file helper header defines DecodeUtf8. It fills a u32string and returns false on a bad lead byte, a bad continuation byte, or a sequence cut short at the end. FirstNonCp1254 uses it to find the first character outside code page 1254, and it tracks a byte offset by rebuilding each character's UTF-8 length from its code point. The English data helper, the help test and the explanations test reach into TextsTest::DecodeUtf8 for the same job. The dictionary forms test builds its own ToCp1254 on top of it, and its own ToUtf8 beside it.

I'd rather not leave the decoder in this header and just add more helpers beside it. Instead I'm moving it to a shared test-support text header and having this file include it. The shared CodePoints returns an optional sequence of code points rather than a bool plus an out parameter, so callers test for a value and then dereference it. FirstNonCp1254 keeps its "(malformed UTF-8)" result for bad input. It also keeps its offset arithmetic, which only holds if the new decoder yields one code point per well-formed sequence as the old one did. I need to check that it still rejects truncated and malformed sequences the way DecodeUtf8 did.

Every caller of TextsTest::DecodeUtf8 has to switch over in the same step, or it stops compiling once the function is gone. A test should pin down that CodePoints rejects a lone continuation byte and a sequence truncated at the end of the text. It should also check that FirstNonCp1254 still returns the exact offending substring for a character beyond 0x800.